The moss polynomial depends on `std::pow` for its cubic, fourth and fifth power terms. Different platforms and math libraries can round these powers slightly differently, so results drift between builds. The moss layer output should be reproducible bit-for-bit across platforms and compilers.

MossPolynomial maps a water table value to x = 18.8 − 12.5·waterTable. It then sums terms up to x⁵. The square is already computed as x * x. The third, fourth and fifth powers go through std::pow with a double exponent. How std::pow rounds is up to the library, and some implementations are not correctly rounded. Because of that, the moss polynomial, and whatever later consumes it, can differ in the last bits from one toolchain to another. I want each power built from plain multiplications in a fixed order, which IEEE arithmetic makes deterministic.

I'll use small helpers in a shared header, processes/RoundedPowers.h, rather than writing the products inline. That way other processes can reuse the same evaluation order. Once no std::pow calls remain in this file, <cmath> may no longer be needed. I still need to check that MossConductanceOf and the rest of the file don't use anything else from it. A test should compare MossPolynomial against precomputed expected values at a few water table inputs, including ones where x is negative, and check exact equality.